The CSV export tests repeat themselves. Every data table is built with long chains of `QTest::newRow(...) << ...`. Each memory is added through the raw `AddMemory` call with two trailing null arguments. Numbering and "only selected" sit in two separate tests that set up the same three memories and read the records in nearly the same way. I want these tests shorter and shared with the other suites: rows written in a single line, memories added without the null noise, and numbering and selection checked together in one table, so each case shows both the number and the frequency.

Right now the export test file has its own `fill` helper that calls `t.AddMemory(n, mark(mhz), mode, shift, enc, tone, desc, nullptr, nullptr)`. Its data functions use `QTest::newRow(name) << a << b`, and clang-format wraps some of them badly. The `fileNames` rows run over two lines each. The import and CLI suites change alongside this one and are moving to shared helpers: `mv::test::row`, `mv::test::addMemory`, `cellOf`, `cellsOf`, `memoryOf`. These probably come from the `DataRows.h` and `MemoryRows.h` headers. So the first step is to include those two headers here. Then `fill` forwards to `mv::test::addMemory`, and every `newRow` chain becomes a `mv::test::row(name, values...)` call. This is a mechanical change. The column declarations stay as they are, because `row` only feeds values into the columns `addColumn` has already declared.

The more substantive problem is that `numbering` and `onlySelected` overlap. Both fill memories 3, 7 and 9 with 7.05 LSB, 14.2 USB and 51.6 FM. `numbering` turns on `omitHeader` and compares field 1 only. `onlySelected` keeps the header, compares field 2 only, and never varies `keepNumbers`. Neither test checks the number and the frequency of the same record together. So a bug that numbers the selected memories wrongly, or pairs a number with the wrong memory, could slip past both.

I'll merge them into one `records` test with three columns. `keep` stays a bool. `picked` is a `QList<int>`, and the sentinel `{-1}` means "every used memory", so `onlySelected` becomes `picked != QList<int>{-1}`. `records` holds strings of the form "number frequency". An alternative would be a separate bool for onlySelected. I'd rather keep the sentinel, with a comment on the column, because a separate bool makes combinations like onlySelected-false-with-picks meaningless. The test always keeps the header. It checks the first line against `CsvHeaderNames().join(ListSeparator())` and then compares lines from index 1. `omitHeader` is already covered by `emptyTable`, so dropping it here loses nothing.

The rows come from the two old tests. "running count" gives 1/2/3, "kept numbers" gives 3/7/9, "none picked" gives an empty list, and "two of three, one empty" picks {9, 3, 4}. Memory 4 is unused, so the expected output is 1 7.05000 and 2 51.60000. That also pins down running numbers within the selection, which the old test never did. In the "none picked" case the header is still the first line, so calling `lines.first()` on an empty list can't happen. If it somehow did fail, it would crash rather than report a failure, which is acceptable for a test.

Decimal marks matter under the locale cases. The expected records are written with a point and passed through `mark()`, which maps the point to the locale's mark. The number part has no point, so only the frequency changes. The old comment about `CsvField` adapting field 2's decimal mark still applies, so I'll move it next to the loop. I'll rename the local `records` result to `lines` so it doesn't shadow the fetched column.

Beyond this file, the import test, the CLI test and the memory-record test are moving to the same helpers. None of that affects this file beyond the includes. The preview, replace-question and full-disk tests keep their logic and only get the shorter row syntax.